Today a hostile or merely unusual drawing can still make an export run for hours or produce a multi-gigabyte SVG or PDF. The expansion limit counts only placed primitives, so a definition placed many times with long texts, finely dashed lines or large arcs can blow up the output while staying under the limit. Primitives placed at absurd coordinates after nesting also reach the outputs. Exports should stay bounded by the real drawing work. Primitives the outputs cannot represent should be left out and counted. Callers should be able to learn ahead of time what a walk would cost and watch its progress.

Right now `Walker` carries a plain `budget` of placed primitives. Each non-insertion primitive decrements it and is handed to `fn`. Insertions cost nothing: the walker recurses into any valid definition that is not on the current path and is less than 64 deep. So a budget of N means N primitives, but the effort behind them is unbounded. One primitive can be a text of thousands of characters, a dashed line across the whole paper at 150 dpi, or an arc of up to 720 segments. Insertions of definitions that contain nothing drawable can also be nested and multiplied freely without spending anything.

I want the budget to count work. An insertion visited costs one unit and a point costs one. A fill costs one per vertex and a text one per character. An arc costs its curve segment count. A dashed line or arc also costs the number of dashes actually drawn. `Spend` checks `units > budget - work` before adding, so the primitive that would overspend is not visited and `complete` goes false. I am raising `kDefaultBudget` to 32 million to match. The segment count is the formula the painter uses in its arc case today, so I am moving it into `CurveSegments` so the walk and the painter agree. Dash cost uses the paper-space length clipped to the drawn box (Liang–Barsky), because dashes off the clip are never drawn. Each dash and gap is counted as at least half a device unit, since the painter draws none shorter. For dashed arcs I cap the length at the clip box's perimeter, which holds for a convex curve's visible part. `Units` saturates so that NaN or huge values cannot wrap when converted to `size_t`.

I also want primitives landing beyond `kMaxCoordinate` millimetres, or not finite after placement, to be dropped. Each such drop costs one unit and increments `unrepresentable`. For text that means the placed position, the sizes and spacing, a finite angle, and an estimated run length. `InRange` uses `fabs(v) <= max`, so NaN fails naturally.

Insertions of definitions with nothing drawable should be skipped entirely. I compute that once, backwards: start from every definition with a primitive of its own and propagate through a reverse "inserted by" index. This handles cycles and deep chains in one pass, and is better than memoised recursion, which would have to deal with cycles and stack depth.

`ForEachPlaced` remains a thin wrapper that returns `complete`. The new `Walk` returns a `WalkResult`. `Measure` is a walk with a null `fn`, so `fn` is now called only if it is set. Progress fires at most every 4096 units. On the painter side, the Canvas change batches strokes into paths and draws arcs as cubics, so its segment count is no longer the drawing cost. Reusing `CurveSegments` there still needs checking.

For tests, the existing hostile case now spends part of its 100000 budget on insertions, so the placed count should fall strictly between 40000 and 100000. A doubling chain of definitions can pin the rest down. An empty base should cost almost nothing. A dashed line's work should scale with length and clip. A long text should stop at the budget. Coordinates scaled past the limit should show up in `unrepresentable`. `Measure` should agree with the work a real walk spends.